The picture editor has no way to select part of a picture. Copying always takes the whole image, and there is no crop. Users need to drag out a rectangle with the left mouse button, select the whole picture with Ctrl+A and drop the selection with Esc. Copy should then take only the selection, and Ctrl+Shift+X should crop to it. The keys help text has to describe all of this accurately.

The keys help string in this file currently says that Ctrl+C and Ctrl+Ins copy the whole picture. Its closing note says the zoom keys, the wheel and dragging also work behind the brightness, filter and rotate dialogs. Once a left drag selects a rectangle and copy takes the selected pixels, both statements become wrong. The copy line has to say that it takes the selection, or the whole picture when there is none. The help also needs entries for the left-button drag, Ctrl+A, Esc (a click on the picture also removes the selection) and Ctrl+Shift+X for crop. I'm placing those next to the panning and scrolling entries, since they are also picture-area actions.

"Dragging" in the closing note is now ambiguous. Behind those dialogs only the panning drag should be meant, so I'll say "dragging to move the picture". The dialogs act on the whole picture, and the selection is not shown while they are open, so the note should say so. Otherwise users might expect a filter to apply only to the selected area. The header and tests that change alongside this carry the actual behaviour: the selection stays while panning, a plain drag selects, and crop does nothing without a selection. The help text only has to match that. I'm keeping the existing column alignment and line wrapping.